In the test helpers, the word "spec" means two different things. In the build-list and release tests it names table rows of test data. In the package reader test it names rpmbuild input files. Readers mix the two up. Each should get a distinct name so the tests read clearly, and test behaviour should stay the same.

In the build-list tests a small struct, BuildSpec, holds one test row: vendor, version, arch, environment and config. listOf turns a vector of these into a BuildList by making a Build for "Linux" from each one. The Case table also stores its builds as a vector of BuildSpec. The release tests use a parallel ReleaseSpec. The package reader test uses "spec" for rpmbuild input text and files. So a grep for spec turns up unrelated things, and the struct name suggests a specification file rather than a row of test data. I will rename the struct to BuildRow, and the loop variable and parameter to row/rows, so the name says what it is.

This is a pure rename. The Build constructor arguments, their order and the empty trailing string stay exactly as they are. The struct lives in an anonymous namespace, so no other translation unit refers to it. I will make the matching renames in the release test and the package reader test together so the vocabulary stays consistent. No new test is needed. The existing cases, such as the Debian 12 best-build table, should still pass unchanged, and that is enough to confirm nothing changed in behaviour.